The legacy KiCad reader has two nearly identical functions for quoted texts. One serves sheet fields and sheet file names, which keep an unquoted word as written. The other serves module texts and pad names, which drop every quote from an unquoted word. Keeping them in step is easy to get wrong. The reader should have one way to take such a text, with the caller saying how unquoted words treat quotes, and every format should read exactly as it does now. The comments also still tell how quoted texts were misread before; they should state what the texts are.

Today NextLegacyText and NextLegacyName differ only in their unquoted branch. Both return words.Text() when the text is quoted, and that call reads the \" and \\ escapes. For an unquoted word, NextLegacyText returns the word as it stands, while NextLegacyName passes it through RemoveQuotes. I am merging them into one NextLegacyText that takes an UnquotedWord argument with the values kAsWritten and kQuotesDropped. I prefer this to a bool because each call site then states its choice by name. It also keeps the quoted path in one place, so escape handling cannot drift between the two. In the unquoted path I move the word into RemoveQuotes and add the <utility> include for that. A quoted text keeps the quotes its escapes produce in both modes, as before.

The callers need updating. The component field and sheet line readers pass kAsWritten. ReadPadShape and ReadModuleText pass kQuotesDropped. I am also rewriting the header comment and the "Before, …" remarks to describe the current behaviour. The existing pogoprog test should still pin down that escaped texts read as KiCad holds them, and that the unquoted value and pad name lose their quotes but keep their backslashes.